Setting a property from an editor or the template reader copies its value along the way. For an image, which holds its whole byte content, that is a costly copy of data that is about to be thrown away. The value should be handed over, not duplicated. The property tables' builder calls also hand back references to the temporary being built, so a caller who keeps the result by reference can end up holding a dangling object. The builders should be safe to use in any form. While at it, drop the builder no table uses, give the two same-named scalar readers distinct names, and fix the unclear comments.

Today `Property<T>::set` takes a `const PropertyValue&`. The generic `value` builder's setter passes it to `fromValue`, and then to `take`. In `take`, the text-or-bytes branch builds `X(*text)` from a const string, so an image's bytes are always copied. The caller usually builds the `PropertyValue` just for this call and drops it afterwards. I'll make `set` take the value by value, move it into `fromValue`, and let `take` work on a mutable `PropertyValue&` so it can move the string out. While I'm in `take` I'll make every branch end in its own return instead of falling through to a shared `return false`. The behaviour stays the same: the member changes only when the value fits, and the function reports whether it did. For optional members, `fromValue` still decides between setting and resetting based on what `take` returns.

The builders `edit`, `showAfter`, `when`, `onlyWhen`, `writtenAlways`, `requiredAs` and `editorKey` are `&&`-qualified and return `Property&&` to `*this`. Binding that result to a reference, or using it after the full expression, leaves a reference to a dead temporary. Returning `Property` by value costs only a move, and the result is always a real object. I'll remove `range` rather than convert it, since `number` already sets `min` and `max`. I still need to confirm that no table calls `range`.

In the reader there are two `readScalar` functions. One checks a single JSON value and the other is the template that reads a property into an object. Overloading the name makes the call inside the template hard to follow, so the checker gets its own name. The nested `conditional_t<...>::value_type` trick, used twice to get the type a member holds, becomes a small trait that unwraps `std::optional`.

Any other `set` lambdas written by hand, such as those for member objects or parts, probably need their signatures updated too, and I should look for them. Tests should check that setting an image property still stores the bytes. They should also check that a value of the wrong kind unsets an optional property and leaves a required one as it was. Finally, they should check that tables built with the by-value builders keep their captions, predicates and keys.